When a program that held the task database lock has exited but its parent has not yet collected it, opening the database fails. The lock is treated as held, even though that process holds nothing. Opening should take over such a lock, as it already does for a holder that is gone, so that users are not locked out.

Today, Gone in the process lock code decides whether a holder is dead. It returns true when the boot id differs, when the pid is out of range, when kill(pid, 0) fails with ESRCH, or when the program at /proc/pid/exe does not match the holder's program. A process that has exited but not been reaped still answers kill with success, so it passes that check. Its exe link probably yields an empty path, so the program comparison falls through as well. The lock then looks held forever until the parent waits.

I'll add a check that reads /proc/pid/stat. It looks past the last ')' (the command name can contain parentheses) and treats state 'Z' or 'X' as ended. If the file cannot be opened, it returns false, since the other checks still cover that case. A test should fork a child that opens and then exits. It should use waitid with WNOWAIT so the zombie stays, then assert that opening succeeds, and finally reap the child.